When a model declares \ansicpg1250 but its fonts use a different character set, such as \fcharset0, the program still takes it as Windows-1250 and writes values' non-ASCII letters as raw bytes. Readers then show the wrong characters. Values should read correctly in such documents too.

Right now TRTFReplace::readsAsCp1250 looks at \ansicpg first. If the header has it, the answer is just whether the number is 1250, and the fonts are never checked. Only when there is no code page do the \fcharset entries decide: no charset at all, or one with \fcharset238, counts as Windows-1250. That gets the precedence backwards. A reader decodes text bytes by the current font's character set, and it falls back to the document code page only when fonts carry no charset. So "\ansicpg1250" with an \fcharset0 font reads as Western, and our raw CP1250 bytes come out wrong.

I'll reverse the order. If any \fcharset appears, the answer is whether \fcharset238 is present. Otherwise I parse \ansicpg the same way as now, and with no code page I fall back to true, the program's own 1250. The check is still a plain substring test, so one 238 font among others counts as 1250. That is coarse, but it matches the old font rule. The header comment describing when escapes are used needs the new precedence. Tests should cover 1250 with \fcharset0 giving false, 1252 with \fcharset0 giving false, and bare \ansicpg headers both ways. The 1252-with-\fcharset238 case would now come out true, so it has to change.